The firmware revision labels in the connect window show the wrong character when the panel's revision text contains a byte above 0x7F. The panel sends Windows-1252, but each byte ends up displayed as if it were Latin-1, so 0x80 shows as a control character instead of the euro sign. The labels should show the same characters the panel means.

Today ShowRevLabels walks RevisionTextLength labels. For each index below the revision text's length, it builds a QChar straight from the unsigned byte value, and every other label gets a space. Casting a byte to QChar treats it as a Unicode code point, which is really Latin-1. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so bytes such as 0x80 map to C1 controls instead of the euro sign and similar characters. I want to decode each byte through the existing Windows-1252 path instead, probably BytesToText on a one-byte Bytes, so the revision labels agree with how panel text is decoded elsewhere. I don't want to add a second mapping table just for this. Padding stays a single space.

The test should pin down that a revision such as "V1\x80" fills label 0 with "V", label 1 with "1" and label 2 with U+20AC. Labels 3 through 39 should show a space. I'll run it over both TCP and pty. The session's RevisionText should keep the raw bytes, so the check on its first two characters stays as is.